Settings values are looked up by the first place their quoted key appears anywhere in the text. A key of the same name nested inside another value, an object inside a list entry for instance, can be read instead of the real top-level setting. Lookup should match only members of the outermost object, whether that is the whole file or a single list entry.

Right now find_value searches for the first occurrence of the key in double quotes and takes what follows the colon after it. The only thing it passes over is an occurrence with no colon after it, which it treats as a string value. So any nested object or list that happens to use the same key name ahead of the real member wins. For a tolerant settings reader that is the wrong value picked silently, and the default applies only when that value fails its rule. read_layout_list probably runs into the same thing when it reads Name and Zones inside each entry.

I want the scan to track depth, counting brackets and braces and skipping quoted strings, the same way lists are already counted. A quoted key then counts only when it sits directly in the outermost object. Just searching for the key after the first brace is not enough, because it still finds nested ones. The rule about a quoted string with no colon after it being a value stays. The header comment and the doc on find_value need to say this. Tests should check a nested same-name key placed before the top-level one, a nested key with no top-level one (that should give the default), escaped quotes and braces inside strings, and entries inside a layout list.